Pages with typed number fields treat text that doesn't read as a number inconsistently. On some, a mistyped value is quietly stored as 0. A bad number should instead be refused with one message naming the field, and nothing on the page should be stored.

Right now this header only offers InvalidNumberText, which builds the refusal text for one caption. Each editor writes its own check. For example, the facing unit editor's Store refuses the shear angle by hand with Messages.Refuse and InvalidNumberText(kShearAngleCaption). Other fields, such as the shear capacities, base extent, base thickness and coping depths, probably have no check before they are stored. Unreadable text in those fields then ends up as 0. Copying the shear-angle check into every field and every page would spread one rule over many places, and those copies would drift apart.

So I'll declare one helper, NumbersRead. It takes the messages and a brace list of caption/optional-value pairs. It returns true when every field has a value. Otherwise it refuses the first empty field with InvalidNumberText and returns false, and the caller returns before storing anything. TReadNumber holds a reference to the optional. That is fine because the list only lives for the duration of the call.

A test should check these things. With two bad fields, exactly one box appears, and it names the first. With all fields filled, the call returns true without a message. When it fails, Store leaves the wall unchanged.